Deciding whether a table cell's text should wrap within its column currently builds the full list of a cell's text lines just to check whether there are at least two. For cells holding long blocks of text, that is a wasted walk and allocation on every cell of every worksheet. I want a cheaper check that gives exactly the same answer: lines found the same way, tables inside the content still contributing none. It should stop as soon as a second line is found, and tests should pin down that both answers agree.

Today `CollectTextLines` walks a content's children recursively. It skips anything that isn't a `CTextLine` or whose kind is `kKindTable`. It pushes a child with no children as a line, and otherwise descends into it. `CellTextLines` wraps that walk into a vector. `WrapsInItsColumn` only asks whether that vector's size is at least 2, so it pays for the whole walk and every push even when the answer is settled by the second line.

I could write a separate counting walk, but then the rule for what counts as a line would live in two places and could drift. I could also thread a limit through `CollectTextLines`, but that makes the listing API awkward. Instead I'll turn the walk into a template `VisitTextLines` that calls a visitor per line, in the same order, and returns false as soon as the visitor asks to stop. A false from a nested paragraph has to propagate up so the outer loop ends too. `CellTextLines` then becomes a visitor that always continues. The new `HasSeveralTextLines` counts and stops at two. `WrapsInItsColumn` switches to it, keeping its null check on `cell.content`, and the header gains the declaration.

The tests should build contents from a small shape string and check, for each shape, the size of `CellTextLines` and that `HasSeveralTextLines` equals "at least two". The shapes cover plain lines, a table child, a paragraph of two lines, and a paragraph holding only a table. The edge cases I care about: an empty content gives 0. A paragraph holding only a table gives nothing. A table between lines doesn't break the count. Exactly one line stays false. Nested lines count toward the threshold. The test uses `std::pair` and the helper `std::move`, so the test file needs `<utility>`.